The stack's socket watcher thread wakes once for every datagram that arrives. Under bursts and floods that means a wake-up per packet and a lot of wasted host CPU. Consumers only poll each socket once a millisecond anyway, so closely spaced arrivals should be picked up together in one wake-up, and no datagram may be missed or reported late enough for a poll to miss it.

Right now the `Watcher` thread sits in `epoll_wait` with no timeout. It takes `mu` once for all the events returned, and for each event looks the fd up in `flags` and sets that socket's atomic flag, then goes straight back into `epoll_wait`. A burst of datagrams therefore turns into roughly one wake-up each. The users of the stack poll each socket once a millisecond, so that fine-grained reporting gains nothing. My plan is to pause for 250 microseconds after any wake-up that returned events, so that arrivals within that quarter of the poll period are collected by the next single `epoll_wait`. I am keeping the blocking wait with no timeout, because a timeout on its own does not coalesce anything. The pause only happens when `n > 0`, so an error or EINTR return does not add a delay.

The lock must be released before the sleep. Otherwise anyone registering or removing a socket under `mu` would stall for the whole pause. So I am putting the lookup in its own block. Flags are still set before the pause, which means the first arrival is seen immediately. Later ones are only delayed by at most the pause plus one wake-up. A test should check that two datagrams sent back to back to different ports are both taken in one pass, and that the flood case still keeps the pool whole.